The site KVT discount engine (percent pricing and the mark-up group engine) gives figures that can be a cent off from what staff work out by hand. Its intermediate amounts are doubles that get rounded several times along the way. It also rewrites a line's unit price with the VAT folded in, so a later discount run, or re-entering a quantity, starts from the wrong price. I want each figure rounded to the cent only once, when it is written. The VAT should be charged on top of what remains after the discount. A line should keep its own unit price.

Today `percentDiscount` rounds the mark-up-free base with `round2` and passes a double to `computeDiscount`. Then `sellWithVat` goes one of two ways. When the quantity is non-zero and VAT applies, it overwrites `line.unitPrice` with gross over quantity times the VAT factor, rounded to the cent. It rebuilds the gross as that unit price times the quantity, rounds the discount with its VAT, and rounds the manufacturer's share on its own. When the quantity is zero, it computes the VAT on the amount instead. So one line can get a different result depending only on whether it has a quantity. The figures also pass through three or four roundings, and those are where the cent drift comes from. `groupPrice` works the same way: it does the arithmetic in doubles and calls `round2` at the end.

The cleaner model, and the one the other engines are moving to, is to carry amounts as `vb::Money`/`MoneyFigure`, take a percent with `percent()`, and round only at the points where the business rule rounds. For percent pricing those points are the base without mark-up, the VAT, and the figures written to the line. I'll replace `sellWithVat` with `sellWithVatOnTop`. It takes the gross minus the discount, adds the VAT on that (rounded to the cent), takes the manufacturer's share off that net, and records the share together with the discount. The discount keeps no VAT of its own, and the unit price is left alone. This also makes the quantity-zero branch unnecessary, because nothing divides by the quantity any more. I considered keeping the unit-price rewrite and only switching the arithmetic to Money. I rejected that because the rewritten price is exactly what corrupts later runs and the cash entry screen.

`startAgain` currently derives a unit price from gross over quantity through `priceText`. That guesses at whether the result is a cents figure, and it depends on whatever an earlier run left in the line. I'll restore the price from `line.ownUnitPrice()` and drop `priceText`. The resets of the amount and discount should go through Money as well, using `fixedPrice.money()`, `grossAmount.money()` and `Money()`.

For the manufacturer option, the mark-up path works out the share inline and the percent path passes its own lambda today, and they differ slightly. The percent version has no zero fallback, so with neither percent nor per-unit set it still returns `perUnit * q2`. I'll give both paths one `manufacturers` lambda: a percent of the amount, otherwise the per-unit money times `q2(line)`, otherwise zero. It returns an unrounded `MoneyFigure`, so the share is rounded only when `writeResult` or `writeMarkUp` writes it. `writeMarkUp` will write the net figure and, as the discount, gross minus net, each rounded once. `groupPrice` will return `vb::Money`, computed from `rateA.money()` with `percent()` for the mark-up and the VAT and cut to cents once. Any callers of `groupPrice` outside this file need a look, since its return type changes. The MDRP branches should take `grossAmount.money()` directly.

Other pieces probably have to exist or change along with this. `AssessmentLine` needs `ownUnitPrice()` backed by a stored own price. `LineNumber::cents` has to accept a `MoneyFigure`, and `LineNumber` has to expose `money()`. The cash entry screen still computes line amounts and quantity limits from `unitPrice`, and it should use the own price instead, because a discount run may have changed the unit price. The fixed-price engine is moving to the same round-once style, and the test helper that builds lines has to set the own price.

Tests should pin down hand-worked KVT cases. These include percent pricing with VAT on a line with a quantity above one, a zero-quantity line priced the same way as a non-zero one, and manufacturer percent and per-unit shares on both the percent and mark-up paths. Group price should be rounded once. One test should run two options in a row and check that the second run starts from the line's own unit price, with that price unchanged after each run.